Dates with a year before 1000 come out with a short year: year 231 prints as "231", not "0231". The short date format and the year-long picture token ('y' repeated four or more times) both do this, so the text no longer reads back as a year. Always write at least four digits.

Right now `shortDate` puts `d.year()` straight into the "%1-%2-%3" template. In `formatParts`, a 'y' run longer than 3 falls to `QString::number(date.year())`. Neither pads, so any year below 1000 loses its leading zeros. The two-digit branch already pads through `twoDigits`, so the gap is only in the full-year output. I'll add a small helper that right-justifies the number to four characters with '0' and call it from both places. That keeps the two outputs consistent, and later year formatting can reuse it. Years of 1000 and up keep their current width, and `rightJustified` does not truncate, so five-digit years stay whole.

Day and month in `shortDate` stay unpadded, as they are today. A negative year would get its zeros in front of the minus sign. That probably never happens with these dates, but it is worth a quick check. Tests should cover year 231 giving "0231" in the short date and under "yyyy", year 5 giving "0005", and an ordinary year like 2002 staying unchanged.